The settings dialog lets me pick one of eight ports, but I can't see or change which device each port actually maps to. I want to check each port's device from the dialog and pick a different one. The choice should be saved with "Zapisz" and dropped with "Anuluj", like every other setting.

Today the port group in BuildLayout is just eight radio buttons, RadioGroup1, with no way to reach the device a port maps to. I want a small "…" button that opens a chooser for the selected port. I'm putting it on the group's caption line, at 134,0 and 22×14, instead of inside the group, so every existing control keeps its position and the form's geometry doesn't shift. The chooser object, TPortChooser, is created here next to the button so ConnectHandlers can wire its OnChosen callback.

What gets chosen shouldn't be written straight to the file. It belongs in a pending map keyed by port. That map is cleared on FormShow, written by Button1Click one port at a time so a refused write keeps the rest, and simply forgotten on cancel. Each radio button's tooltip should show the pending path, or else the mapped one. Tests should cover that tooltip and that cancel discards the choice.